The questionnaire forms FrmSaude and FrmServicosPublicos each rebuild the same skeleton by hand. It is a caption strip on top, then a named tab control with a fixed page count, and each page is filled by one frame from the form's frame array. The copies can drift apart. The shared shell should be built in one place so every paged form looks and behaves the same, and each form should keep only its page contents.

Today FrmSaude::createControls creates a QVBoxLayout on the form with 8-pixel margins and adds createModuloLabel(). It then makes tbstrpSaude with kPages pages. For each page it creates a page layout, adds a platform::Frame registered as element p of ssfraSaude, and finally gives that frame the QVBoxLayout the page builder fills. FrmServicosPublicos repeats the same steps with a QGridLayout. The only real per-form differences are the tab name, the page count, the frame array and the layout type inside each frame. I'll move the shared part onto frame::Form as a protected helper. It returns the tab control and fills the ControlArray, so frames keep indices starting at 1. The inner layout choice stays with each form, which is why the helper does not take a builder or a layout factory.

After the helper runs, the loop in FrmSaude only has to read ssfraSaude[p], attach its block layout, set its spacing, call the builder and add the stretch. Form's header needs ControlArray and forward declarations of Frame and TabControl. Form.cpp needs their headers plus QVBoxLayout. The helper installs a layout on the form itself, so any form that already sets one should not call it. A screenshot test over every page should confirm the object names, the four pages and each frame filling its page. Its caption string also changes.